The reset update downloads the release's image archive and unpacks it onto the image partition without checking that the archive is the one the release published. A corrupted, stale or substituted archive in the cache would be installed as it is. Preparing an update should fetch the release's signed manifest, check it against the release keys installed on the device, and refuse the update if that check fails. Installation should confirm that the downloaded archive matches the manifest. A mismatching archive should be removed and clients told it has to be downloaded again, so a device never resets onto an image nobody vouched for.

Today `ResetUpdateManager` wires `Downloader::prepareFinished` straight through to its own `prepareFinished(downloadSize, 0)`. Preparation therefore ends as soon as the image is probed. `runInstallation` receives only a version. Nothing ties the archive under the images cache directory to the release, so whatever file sits there is unpacked. I want preparation to become a two-step flow. First the manifest and its signature are fetched and verified against the loaded `ReleaseKeys`. Then the image is probed, and `onImagePrepared` reports completion only for the version whose manifest passed. `m_preparingVersion` and `m_preparedVersion` hold that state, so a download can't start for a version that never verified.

The manifest lives in the same server directory as the archive. I'll derive its URL by resolving the file name against `imageUrl`, with the archive name pulled out into a constant, rather than building a second URL scheme that could drift. I keep the verified document and signature in the cache beside the download, named by features and version. That way install time can re-verify locally without the network, and the check still holds if the process restarts between download and install. `runInstallation` then takes the keys and model, and `verifyArchive` re-checks the kept manifest and compares the archive. On a mismatch it deletes the file and emits the new `downloadDiscarded` signal, so clients re-download instead of looping on a bad file. Per its comment, the check applies when keys are installed. How a device without keys should be treated still needs a deliberate look.

Edge cases are a fetch that fails, which goes through `onManifestFailed` into `refusePreparation`; a missing or unparsable key set; and an empty URL when SSU data is incomplete. The integration tests should pin down that preparation is refused with the authentication error when the signature or keys don't match. They should also pin down that a tampered cached archive is removed at install and that a good one installs. The benchmark gains a verified unpack so the extra cost can be measured.